Manual server entries are saved lowercased, so the host a user types loses its letter case in the stored list. The list should keep the host as entered, while lookups, duplicate checks, removal and matching a live connection to a host and port still ignore case.

In isThisHostAndPort I first reject a port mismatch or a negative port. If the server reported no hostname, I compare the transport host to the wanted name with a length check plus CmpNoCase. Otherwise I compare the reported name the same way, and then fall back to an exact match against the transport's peer address string, which I fetch a second time through connection.getTransport(). Once stored entries keep mixed case, this function has to stay case-insensitive. It already is, but the hand-rolled length-plus-CmpNoCase form is noisy. I want IsSameAs(hostname, false) in both places, which reads as plain case-insensitive equality, and I want to merge the two final checks into one return.

Calling getPeerAddressString on the local transport reference means that reference can no longer be const, probably because that getter is non-const. The peer address comparison stays case-sensitive on purpose, and the port rule stays as it is. A test should pin down a few cases. A host that differs only in case matches both with and without a reported hostname. A peer address match works when the reported name differs. A port mismatch, or a negative port, returns false.